Several C++ sources, mostly tests and the test harness, have lines that run past the project's column limit and spacing that does not match what the formatter produces. A tool such as clang-format would rewrite these lines, so a formatting check fails or shows unrelated churn whenever someone touches these files. Bring the affected files into line with the project's formatting rules. Behaviour must not change: the same strings, commands and calls, only wrapped or joined differently. That keeps later reviews focused on real changes.

In this test file three spots break the layout rules. The declaration of `private_dirs` puts the `AddGlobalTestEnvironment` call and its trailing "gtest owns it" comment on one long line. The range-for over command names in `make_context` has a wrapped initializer list whose first line ends exactly at the limit, yet the formatter wraps it differently. The script string built in `settle` has one very long literal. The other files have the same kind of problem: long literals and calls, and short bodies such as `print` and `main` that the formatter wants on one line.

The fix is purely mechanical, so I want the exact output the formatter would give, not a hand layout. The declaration breaks after the `=`. The for-loop header breaks after the colon, with the list re-flowed. The long JavaScript literal in `settle` is split into two adjacent string literals. The tricky edge case is that split. It has to fall at a spot where the concatenated text is unchanged: the break after "? e : " followed by "'thrown: ' + e}))" rebuilds exactly the same script, with the space kept on the first side and no quote lost. The same care applies to the HTML and JS fixtures in the other files, which are already adjacent-literal pieces and only move.

No new tests are needed. The existing suite passing unchanged is the check that behaviour is the same, and settle's err/ok results are the sensitive case. After reformatting I would run the formatter in check mode to confirm it is now a no-op on these files. Whether other sources still need the same treatment probably needs a look.